Building the environment map (the built-in map or a custom layer, sharp planes, blurred smooth planes, interleaved into the map) can only happen inside the After Effects compute-cache callback, which takes its inputs from the cache's options block. We are adding an OpenFX render path next to the smart and plain ones, and it needs the same map from the same inputs without going through that callback. The build should be reachable on its own, from an already allocated map, so both hosts produce identical environment maps from one piece of code. The cached path's behaviour must not change.

Today `envMapCacheCompute` does everything in one body. It checks the options, allocates the interleaved planes of a new `EnvMap`, then sets up an `EnvMapWork` with sharp and smooth scratch planes. It loads only the sharp planes, either from the built-in maps via `loadBuiltInSharpPlanes` or from the layer via `loadLayerSharpPlanes`. It derives the smooth planes at `envBlurRadius(o->blur)` and interleaves the result into the map. Finally it compares `planeRequestsRefused()` with the value from before to decide whether the host may keep the map. Every input comes from `EnvMapCacheOptions`: `envW`, `envH`, `mapType`, `blur` and `layerWorld`. That ties the build to the AEGP compute-cache signature, which the OpenFX host will not call.

I'll lift the build, from the work allocation through the interleave, into a plain function. It takes the target map, the map type, the blur and the layer world, and returns false when the scratch planes cannot be allocated. The size comes from `map.envW` and `map.envH`, so the map's own dimensions drive the build and no separate width and height can disagree with them. The map is passed as a const reference because only the plane buffers it points to get written. The caller still owns allocating and freeing the map. That matches the cache path, which already allocates the planes and frees on failure, and an OpenFX caller will probably want to manage its own map's lifetime as well.

I'm leaving the refused-plane check in `envMapCacheCompute` instead of moving it into the shared function. That check is about whether the cache may keep a result. Another caller may want to judge a degraded map differently, so it stays with the cache policy. The OpenFX path will need its own look at `planeRequestsRefused` if it cares about degraded maps. The allocation failure now folds into the existing `!allocated ||` condition, so an unallocated interleaved plane still short-circuits before any work is done. Either failure still frees the map and returns `A_Err_ALLOC`.

The behaviour to keep exactly includes three cases. A layer world without pixels falls back to the built-in map of `mapType`. A layer whose rows cannot be read falls back to map type 10, the Gallery custom-map fallback. Diamond also gets its smooth planes derived from its own sharp planes at the requested blur, instead of using the loader's. These paths move unchanged apart from reading from the map and arguments instead of `o`.

A test should check that the cache callback produces bit-identical maps before and after for a built-in type, a custom layer and an unreadable layer. It should also check that calling the new function directly on an allocated map gives the same planes as the cached path for the same inputs. Finally it should show that a failed scratch allocation returns false and leaves `envMapCacheCompute` returning `A_Err_ALLOC` with the map freed.